Every sprite sampled from a flat-colour texture, and every blended draw of a texture with no transparency, still costs a texture sample or a blend. The renderer should skip that work whenever it cannot change any pixel of the output.

Today the texture class tracks whether its picture is dirty and where the sprite batch placed it on a shelf. It keeps no fact about the picture's content. So the batch must sample every quad, and the fixed-function path must enable blending whenever D3DRS_ALPHABLENDENABLE is set, even when the result would be identical. I want two cached facts on the texture. The first, uploadedOpaque_, is set in bind() after upload: every texel has alpha 255. It is false until the first upload, because GL holds nothing before that. The second, solidBinary(), says whether every texel equals the first one and each channel of that texel is 0 or 255. Sampling such a texel yields exactly 0 or 1 under any filter, so the batch can AND the texel into the vertex colour and draw without sampling.

I cache the solid result in solid_, with -1 meaning unknown. That avoids rescanning the pixels on every add. The cache must reset to -1 wherever the picture changes. That means unlockRect, but only when lockUpdates_ is set, since that is when the picture counts as changed, and it means addDirtyRect too. An empty pixel vector should give texel 0, which passes the binary check, so it counts as solid. That case is worth a look. Tests should pin down four things: a single-colour texture with a mid-range channel is not solid, a relock clears the cache, the opaque flag follows the pixels that were last uploaded rather than the pending ones, and a masked solid draw produces the same pixels as the sampled draw.